On the printed card from TrpFicha::Imprimir, the caption text sits just inside the top-left corner of the drawn frame, and it crosses the card's border. The caption should print clear of the frame, in the band just above it, so the card looks clean.

Right now Imprimir draws the frame rectangle with hoja.caja at kMarcoX, kMarcoY and then places qrlCaption at kMarcoX + 1, kMarcoY + 1 in Arial 10. That puts the text inside the box, and it crosses the card's border. Nudging the inner offset would only trade one overlap for another. Moving the caption outside, into the band above the frame, removes the conflict. I will keep the same left edge, kMarcoX, and set the baseline box so the text ends just above kMarcoY: subtract the font's line height, from hoja.altoLinea, plus a small 0.3 gap.

If kMarcoY is smaller than a line, that value goes negative and the text would fall off the page, so I clamp it with std::max against 0.0. That needs <algorithm>. I build the font once and pass it to both altoLinea and texto, so the measured height matches what is drawn. A test should check that the caption's box ends at or above the frame's top and never starts above the top of the page.